When the service already runs under systemd in the foreground, a second start with no arguments should simply notice that and go away. It must end with a success status, stop its own supervisor without any restart, and leave the running instance's PID file alone: the file should still name that instance and still be locked, so a later start finds it the same way. Separately, a worker that fails to start because it cannot open its store should exit with status 66, not success, so callers can tell a real failure from a quiet "already running".

The daemon-mode tests already cover a worker that cannot open its store. That test finds the supervisor and worker ids in the monitor log and checks that both end, that the monitor PID file is gone and that "parent process start[" appears only once. It never looks at how the worker ended, so a failed start that exits 0 would pass unnoticed. Nothing covers a start without arguments while a `--foreground` instance, the way the systemd unit runs the daemon, holds the PID file.

That second case is what I worry about. The foreground instance writes and locks its PID file. A detached start then forks a supervisor and a worker. The worker finds the lock held and has to give up, and the question is what it cleans up on the way out. If it treats the PID file as its own and removes it, or ends with an error status that the supervisor reads as a crash, then the live instance loses its file or a restart follows. Either way the next start no longer sees the running instance. I expect the fix in the daemon's start path to separate these two exits. When another instance holds the lock, the worker should end with status 0, leave the PID file untouched and bring its supervisor down without a restart. When the store cannot be opened, it should end with 66. I still need to check where the worker decides about the PID file and how the supervisor reads the worker's status.

Checking exit statuses in the tests requires the worker to be reaped by the test. The supervisor is gone by then, so the worker is reparented to the test process, which acts as a subreaper. A small helper polls `waitpid` with WNOHANG inside `WaitFor` and returns the status, or -1 if the worker never ends. I keep the existing `Gone` checks for the supervisor, because only the worker is guaranteed to be the test's child.

The foreground test starts twice, not once. The second start proves the PID file is still usable after the first one ended. So I need every id after "parent process start[" and "child process start[" in the log, in order. A helper that collects them lets me wait until there are exactly `start` of each and then take the newest pair. The single `find` used in the older test cannot do that.

For the PID file, reading it and comparing it to `fg.pid()` shows it still names the right process. That alone would miss a file that was recreated with the same contents but no lock behind it. So I also open it with a fresh descriptor and try `flock` with LOCK_EX | LOCK_NB. Since that is a new open file description, the attempt should fail only if the foreground instance still holds the lock. I also check that the monitor PID file is gone and that `fg.Running()` is still true after each start.

At the end, the foreground instance must still be served, and the monitor log must have no "termination by" line, which rules out a hidden restart. For the store test, I add the status check before the existing `Gone` wait: the worker must exit normally with status 66, with a message saying a failed start is not a success.